The x-ray of a commit does not handle renamed files reliably. When a commit moves or renames files and edits them in the same step, the report should name each pair the way git itself prints it, such as "dir/{old => new}" or "old => new". It should count lines per pair and take the new symbols and new tests from the file under its new name. A pure move with no edits should appear with zero counts and contribute nothing. Renames are common in refactors, and an x-ray that gets them wrong misleads whoever reviews that work.

RaioX builds its report from two sources. The per-file list with added and removed counts comes from numstat output. The new function names, CSS custom properties and test names come from scanning the patch. With rename detection on, numstat does not give one path per line but a pair, either in brace form ("pkg/{velho.go => novo.go}") or as "a => b" when there is no shared prefix. The path usable for classifying a file is in the patch's "+++ b/" line. If the code treats the numstat name as a real path, the extension ends in "}" or belongs to the old name, and the file is probably classified wrongly or its symbols dropped. I still need to check how the current parser attributes hunks to files.

I want the display name kept exactly as git prints it, because that is the clearest thing to show a reviewer. Anything about language or test-ness should come from the new name on the "+++ b/" line. I could turn renames off, but then every renamed file becomes a deletion plus an addition. Unchanged functions such as Antiga would then be reported as new, which is wrong. Rebuilding the new path by unpicking the brace syntax is possible, but the patch already states the new name directly, so parsing the braces is needless fragility.

The edge cases the test should cover:
- A pure move (igual.go into interno/) has no "+++" line at all. It must show +0/-0 and must not inherit the state of whichever file the parser saw before it.
- A rename that changes extension (notas.go to notas.txt) is judged by the new name. The added "func NaoESimbolo" must not count as a Go symbol, although its line still counts (+1/-0).
- A move into a new directory with no common prefix (tema.css to web/tema.css) prints without braces. Its added "--e" must still be picked up as a CSS symbol.
- Renamed Go and test files must yield Nova, including the method form with a receiver, and TestNova, but not the untouched Antiga or TestAntiga.

The test commits a base with ten identical filler lines in each Go file so that git's similarity check sees renames rather than delete/add pairs. It then renames and edits in a second commit and checks three things: the exact file list with counts and no binary flag, Simbolos equal to Nova then --e, and Testes equal to TestNova. That pins both the naming and the attribution to the new name.